The find-dialog family is built today as one generic form type with a kind value, so there is no separate form type for each member under the library's own names: full, modal, basic, extended and hex. Code and tests that want to refer to a particular member have no type to point to. Each member should exist as its own form type under those names. Each must behave exactly as it does now: same layout kind, same lazy single instance per member, and the modal dialog still built fresh per call.

Right now `FindForm` takes a `Kind`, and every member is just a `FindForm` built with a different kind. `Ensure` looks up the cached slot through `Member`, and if it is empty it builds a `FindForm` from `KindOf(member)`, a switch that maps each `FindMember` to a kind and falls back to `kFull`. `RunModalFindDialog` builds a local `FindForm(kModal)`. Nothing in the type says which member a given form is. The kind value is the only thing that tells them apart.

I'll add five thin subclasses of `FindForm`, one per library name. Each one only passes its kind to the base constructor, so no behaviour moves out of `FindForm`. I could keep `KindOf` and put a type switch next to it, but two switches would have to stay in step. So `Ensure` picks the concrete type directly in one switch and `KindOf` goes away. `Ensure` now returns early when the slot is already filled, which keeps the single-instance behaviour. The modal case is not a `FindMember` and has no slot in the four-entry array. It stays a stack object, now of type `TfrmZeltFndDlgMod`. Owner placement still applies only when `position != fpDefault`.

The switch covers all four `FindMember` values and has no default. With `KindOf` gone, the old `kFull` fallback is gone too. An out-of-range member would already index past the four-entry array in `Member`, so that path was never sound. Other places that name or construct `FindForm` for a member probably need a look. A test should check three things. `Ensure` for each member returns an object of the matching subclass with the right kind. A second call returns the same instance. The modal path still produces a modal-kind form.